Today the updater sends the restart command after flashing and then stops. The user is never told whether the Quennet came back or whether the new release actually runs on it. After the restart, the tool should wait for the device to return and ask it again for its Mainboard and Control versions. It should then say what the device now runs. If the device does not come back, or if it still runs the old software, the user should get a clear message saying what to do next.

The test helpers here describe a complete update as ending with the restart packet (0x40). The expected packet list stops there, and the read lengths count 2 version replies, 187 EEPROM replies, hand-over, entry and 320 block acknowledgements. The updater is gaining a post-restart check. It waits for the device, then queries versions again with 0x10 and 0x11. So `complete_update_packets` needs those two packets after 0x40, which makes 1474 packets in all. `expect_complete_update` also needs two more 8-byte reads. The shared console constant grows from the bare "Restarting Quennet" line to a restart wait followed by a "Quennet restarted running" block. I'll build that block with a `restarted_running(mainboard, control)` helper, formatted through `shown`, so that failure cases can reuse it with other versions.

The awkward part is the wait itself. It prints dots, probably one per second, and their count depends on timing, so exact console comparison would be flaky. `without_times` already normalises the "Done in" durations. I'll extend it to collapse any run of dots (zero or more) after "Waiting for Quennet to restart" into a single "#". Matching zero dots matters in case the device answers immediately. Tests should check the two extra packets and reads. They should also check that the device was closed before the wait and again at the end, and that the not-back and not-taken-hold messages appear when the device stays silent or still reports old versions.